When a recording that spans more than one RIFF segment (an OpenDML AVI) is cut short, the repair only fixes the header counts. It adds no index and reports "no index added (the recording spans more than one RIFF segment)". Players then have to walk the file or give up. Repaired multi-segment files should get a proper OpenDML index covering every segment, so tools such as ffprobe find all frames. Asking for the index to be replaced should also work on whole multi-segment files, not only on single-segment ones. When the header has no room for the index, the tool should say that.

Today `FinishCutOffAvi` walks the segments and builds an idx1 chunk only when there is a single segment, writing it after that segment's list. For several segments it writes no index, only updates sizes and counts, and the repair tool returns `kAviToolNoIndex` with a message blaming the number of segments. The early return for whole files is also off: for several segments it ignores `replace_index`, so a whole OpenDML file whose index cannot be used is left untouched.

An idx1 for a multi-segment file would only describe the first segment and would need 32-bit offsets from the first movi list, so that is not the answer. The OpenDML way is a standard index ("ix" plus the first two characters of the stream id) per segment, listed by a super index in the video stream's `indx` chunk. Writers reserve that chunk in the header with a fixed size, so I can overwrite it in place without moving anything. I'll put all the standard index chunks at the end of the last movi list, where the cut left the file, and grow that list's size to cover them. So `movi_end` becomes separate from `last.whole_end`. The RIFF size still follows `file_end`.

To find the header's `indx` I'll extend `ScanHeaderList`. A list counts as the video stream's once its `strh` has type "vids". The first `indx` after that in the same list gives the offset and size of the chunk's data. Because the super index is written into the header, `FindHeaderFields` has to run before the index is written, not after. I'll also pull the idx1 building out into its own function so both paths feed one write-and-truncate block. I'll ask `WalkSegments` for the second entry vector, `all_entries`, because it probably holds the frames of every segment rather than the first only. That needs a check.

There are several limits to handle. If there is no `indx`, or its data cannot hold a 24-byte header plus 16 bytes per segment, I make nothing and report no index. If any frame's data lies more than 0xffffffff past its segment's movi offset, the base, a 32-bit standard entry cannot reach it and I give up. Standard offsets point at the frame data (`offset + 8 - base`), unlike idx1's offsets counted from the movi type field. Key frames are marked by clearing bit 31 rather than by a flag, and the same rule applies when `key_frames` is missing or the wrong length. The super index fills the whole reserved chunk and zeroes the unused slots. It holds the standard chunk's absolute offset, size and entry count for each segment. If either write fails I truncate back to `file_end` so no half index is left at the end of the file.

Other files change too. The header comment describing `FinishCutOffAvi` needs updating, and the tool's no-index message should now say the header has no room for the index of every segment.

A test should take an OpenDML file and cut a few bytes off inside its last segment, in the state before the writer listed any index in the header. The cut file should read with a rebuilt index. After running the repair tool, the copy should read as OpenDML without rebuilding and have five frames. Its key frames and frame offsets should match what the walk of the cut file found, and ffprobe should count five packets.